The PCI device class still names its private members with a leading underscore, while other parts of the driver, such as the DMA map classes, are moving to the trailing-underscore style. Mixing the two conventions makes the code harder to read and review, and it invites new code to copy the old style. The device's data members should follow the project's trailing-underscore convention across both the class declaration and its implementation. Nothing observable may change: the same interrupts, locks, slot path, bus properties and DMA setup, and the same memory layout.

tPCIDevice keeps all of its state in private members named in the older style: the copied device record, the property records, the null-terminated array of bus-property pointers with its count, the primary spin lock, the client interrupt handler and the slot-path string. Those names appear all over the implementation: in the constructor, which hands the base class the address of the record's kernel handle before copying the record in; in the interrupt reservation and trampolines; in the slot-path walk; in the PCIe link reads; in DMA mask setup; in window mapping; and in the inline accessors in the header.

Nothing here is broken. The need is consistency. The DMA map code is already being converted to trailing underscores (its configuration pointer, loaded flag, direction, SGL handle, capacity and iterator), and the PCI device class should read the same way. It also helps in the constructor and in copyDeviceInfo, where a parameter or accessor called deviceInfo sits next to the member. With a trailing underscore the member still stands apart from both, and the name ends up closer to the accessor's name.

I am doing this as a purely mechanical rename. I will not restructure anything in the same step, because a rename that also changes logic is hard to review. The record member, the property array, the bus-property pointer array and its count, the primary lock and the slot path all move to the new form. The declarations keep their order and types, so the class layout does not change. The constructor still passes the address of the record's kernel handle to tDevice before the copy, which only takes an address. The static_assert on offsetof concerns fields of nVOAPAL200_tDeviceInfo, not member names of the class, so it is unaffected. The client interrupt handler pointer I leave as it is in this step. Likewise the map's mapping field referenced in mapMemoryWindowRange belongs to another class, so I don't touch it here.

The header has to change in step with the source. The private declarations and the inline accessors deviceInfo(), slotPath() and busPropertyCount() all read these members. Anything else that reaches into these privates, such as friends or test helpers, would stop compiling. That needs a search before I finish, though a compile error would surface any miss at once rather than hiding it. I also need to catch every reference inside the lambdas and static trampolines. lockedInterruptTrampoline reaches the lock through the device pointer, so a plain search for the old names is better than trusting the compiler's order of errors.

The places where a slip could quietly change behaviour are the ones that take addresses of members. The kernel handle goes to the base class, the lock is returned from reserveInterruptWithPrimaryLock, the record is stored in the DMA configuration, the slot-path c_str() goes into the property values, and the record is the source in copyDeviceInfo. Each must still point at the same member. Because the rename is one-to-one, each one does.

For testing, a build plus the existing suite should pass unchanged, since there is no intended behaviour change. The cases worth watching are those that open, use and remove modules, because they drive interrupt reservation and release, the primary lock's create and destroy paths, and bus-property listing. Racing clients across open, close, removal and host stop would show up any mistake around the lock or the record. I would also check that the bus-property list still ends in a null pointer and reports 12 entries, or 16 for PCIe.